The test helpers are spread over several small support headers, such as the host item helper and the jacket test support, and each suite pulls in its own mix. I want the host simulator suite moved onto the single shared test support header like the other suites. I also want it cut down to the host's own path: load the library, resolve names and flags, run items and read the capture block. This keeps the helpers in one place and the suite focused.

The host simulator suite includes the separate host item header and, besides resolving exports and running capture mode, has a test that points an item at a file under the temp directory. That test runs the item, expects GETLINESCOMAUX to report zero captured lines, then reads the file back and looks for the copyright notice. For that it pulls in filesystem, fstream and sstream. The other suites are moving to one shared support header, so this include switches to it too. I am assuming `HostItem` is still reachable as `tx14::test::HostItem` through that header; that still needs a check.

I am dropping the file-mode test rather than porting it. It is the only reason for the stream and filesystem includes, and it tests report writing more than the host's calling convention. Whether file mode is covered well enough elsewhere, for example through the program's run tests, still needs a look before I rely on it. With that test gone, the three includes go, and the header comment no longer mentions file mode. `captured_line` becomes a one-line return of the 125-byte record at offset 125·i, with the same behaviour. The remaining tests should still pin down that every exported name resolves, and that the last captured line in capture mode contains "Copyright \xA9 2026" in the native encoding.